The test chart of accounts now keeps the institution's cash desk under account 201 with analytic code 04, "Касса учреждения", and no longer has an analytic 34 under 201. The stored-document tests still post cash to 1 201 34 510 and 610 and expect those codes back. That no longer matches the chart, and a save that checks its accounts against the chart may refuse it. These tests should post to, and expect, the cash account as the chart now lists it. Then they test saving against a real account rather than a leftover one.

The stored-document tests build their postings through two helpers. `Line` takes debit and credit codes, an amount and a note. `CashLine` builds a receipt into the cash desk from the personal account 201.11 and sets `OPER_KRED_SB1` to "1". Today `CashLine` debits "120134510", which is fund 1, account 201, analytic 34, KOSGU 510. Many tests then compare the `Postings()` text against strings that spell out "120134510". A few tests write their own lines: the new-document test credits "220134610", and two lines with hostile notes use "120134510" against "120134610". One test inserts a raw `ledmark_provodki` row with deb2 '34'.

The cause is the chart. The picker test now expects the analytics of 201 to be 01, 03, 04, 11, 21 and 35, with row 04 named "Касса учреждения". It also expects KOSGU 510 and 610 under 201/04. So the cash desk the tests mean is 201.04, and 201.34 is probably no longer in the seeded chart. Any posting the tests make against 201.34 either depends on checks that no longer hold or gets refused for a reason the test is not about.

I could keep a 201.34 row in the seed just for these tests. That would keep the tests exercising an account the chart has dropped, so I change the codes in the tests. In this file that means every cash code becomes its 04 form: "120104510", "120104610" and "220104610". The raw insert's deb2 becomes '04', and each expected `Postings()` string changes to match. The personal-account side, "120111610", stays as it is. The refused-posting test keeps "199999999" as its deliberately bad credit. Its debit becomes "120104510", so the only reason for the refusal is still the bad credit and not the cash account. The comment on `CashLine` talks about analytic 1 of 201.11 and still holds.

Some codes must not be swept up with the rest. The 34 in 208.34 (the accountable person) stays, as does 34 in 302.34 in the other suites. Only 201.34 moves. A blind replace of "34" would break those. The test that leaves the id-zero posting alone must see its untouched row come back as "0|1|120104510||999.00". That works only if the insert and the expectation change together.

Other suites need the same move, and I make it there too. The view test picks "120104510" in the chooser. It types the short form "120104" for the credit and expects it expanded to "120104610". Its stored-postings text changes the same way. The pickers test beeps for "120104510", which has no dimension 1, and lists the new analytics. The report-form and provodki-view fixtures insert '201','04' rows, and the provodki debit filter chooses "120104510". I should also search the rest of the project for "120134" and "'201','34'", because any test or seed left on the old code would fail for reasons that have nothing to do with what it tests.

The tests should still pin down what they pinned before: insert once and update after, numbering from 1 with empty lines skipped, rollback when a posting in the middle is refused, and the counter and concurrency behaviour. Only now they do it with the account the chart really has. The check that the postings made before a save match the ones the save writes needs the 04 codes on both sides, so it compares like with like.